Listing a network's routes in the emulator checks every route in the project. For a project with many routes spread over many networks, that makes network-scoped route listings slow. We want a network's routes to come back without a scan of the whole project. This must cover user-added routes and the routes made from subnetworks and active peerings, and it must stay correct as those generated routes are removed and made again on each network refresh.

At present a Project keeps its routes only in the `routes` map keyed by name. `Store::addRoute` places a route into that map with `routes.emplace`. `refreshNetworks` erases every name in `generatedRoutes` straight from the map, then writes new generated routes with `project.routes[routeName] = generatedRoute(...)`. Nothing indexes routes by the network they belong to, so the only way to find one network's routes is to walk all of them.

I'll give Project a second index, `routesByNetwork`, from a network link to the set of route names on it. The weak point is keeping it in step. There are three places that touch `routes` directly, so I'll send all of them through two members. `putRoute` reads the route's `network` and `name`, adds the name to that network's set, and stores the document. `eraseRoute` finds the route, removes its name from its network's set, drops the set once it is empty, and erases the route. It does nothing when the name is unknown. The refresh loop calls `eraseRoute` on the names in `generatedRoutes`, and the generator calls `putRoute`. Having one way in and one way out is better than patching each caller by hand. `addRoute` then becomes a public Store member, probably so the API can reach it.

One edge case is `eraseRoute` on a route whose network key is missing from the index. That can't happen if `putRoute` is the only way in. The list code can then pass a network's set to `pageOf` as the `only` keys. Tests should check that listing a network's routes stays right after repeated refreshes and after peerings come and go, so that no stale or missing names are left.